The soil-averaging code still reaches into the whole project state. It reads the footing depth, width and layer profile from it, writes the averages and the work arrays back into it, and resets per-layer work from the selection text boxes. The averaging should be a pure calculation on explicit inputs, so it can be tested and reused without building and mutating a full project state.

Right now this file has a pure AverageOverZone that takes depth, width, phi at the foundation, a soil profile and ZoneWork arrays, and returns SoilAverages. On top of it sit three state-bound wrappers. engine::averageSoilParametersInState copies the averages into ProjectState and then calls computeFactorsInState. AverageSoilParameters wraps that. ResetLayerWork parses depthMinText and zeroes InfluenceDepth and the weighted arrays. The wrappers are the reason this file includes state_steps.h and sweep.h. Now that RunSweep takes SweepInputs and fills a SweepResult, it presumably no longer needs these state-mutating steps, so I'm deleting them along with those includes. Only AverageOverZone stays. I'm not keeping thin shims, because they would tie the averaging to ProjectState again.

Every caller of AverageSoilParameters, ResetLayerWork and averageSoilParametersInState needs checking, and the header declarations need trimming. The averaging test should build a SoilProfile directly, get phi at the foundation from ComputeOverburdenAt, and call AverageOverZone. It should pin down the same results as before: influence depth, the thickness-weighted averages, the undrained zone at half the width, and the rule that a level on a boundary uses the layer below.